When the package check reads the script section, it builds two identical readers over the same byte range: one for the Basal lines and a second for the file table. The script section should be read through a single reader that can start over from its first byte as a freshly built one would. That removes the duplicated setup and keeps both passes reading the same data in the same way.

Today CheckPackage wraps the script range in a FileWindow and hands it to a CScriptFile inside a scoped block. It calls ReadBasal, copies read.failed into readFailed, and lets both objects die. Then, if nothing failed, it builds an identical FileWindow and CScriptFile over scriptStart and scriptLength to walk to the file table. I want one reader, so I'll give CScriptFile a way to go back to the beginning. That means clearing pos_, len_ and lastLength_, clearing atEnd_, and seeking the owned file to 0. I prefer this to keeping the two constructions, which only copies setup that could drift apart. It also beats adding a second constructor path.

The window and script now live for the rest of the function. The `read` reference stays valid because script owns the window. Rewinding does not reset the window's failed flag, but the second pass only runs when readFailed is false, so that is fine. I still need to confirm that FileWindow's Seek(0) means the window's own start, not offset 0 of the whole file. I also need to check that later uses of `read` in the second pass now mean the single window. A test should read the Basal lines to the end and then rewind. It should check that the first line comes back and that the file table entries match what a fresh reader gives.